Recording an action in a large facility costs too much per write. Components change slots and tallies constantly, and every change the recorder sees during an action pays for a hash-map lookup and often a new map node, plus the per-action map upkeep. Each write should cost little more than appending to a list. The recorded scenario must stay the same: each slot or control appears once, in the order first written, with its newest text, and a forced slot is still skipped when it ends at the forced text.

Today `Pending` keeps `slots` and `controls` in first-written order, with `slotAt` and `controlAt` as unordered maps from key to index. `slotChanged` and `controlChanged` both `emplace` into a map on every write: they either push a new entry or overwrite the text at the stored index. That hashing and node allocation on the hot path is the cost I want gone, along with clearing two maps in `begin()`.

My plan is to give `SlotWrite` and `ControlWrite` their own `key` and have the write path only check the last entry. A repeat of the write just before overwrites its text, and anything else is appended. That covers the common burst on one slot without any lookup. Interleaved writes such as A, B, A now leave A twice in the vector, so deduplication moves to `writeAction`. There, a `firstAndLast` helper gives, for each key in first-written order, the index of its first write and of its last. Output takes the device, slot or component from the first write and the text from the last. The forced-slot skip must compare against that last text, not the first. The helper keeps its scratch space (`byKey_`) and its answer (`firstAndLast_`) as members so repeated actions reuse their capacity. Because it returns a reference to a member, the slots loop must finish before the controls call overwrites it. The two loops run one after the other, so that holds. I can drop `<unordered_map>` and need `<utility>` for `std::pair`.

A test should check several cases. Interleaved writes A, B, A print A once, in first position, with its newest text. Consecutive repeats collapse to one entry. A forced slot that ends at the forced text is omitted. Controls follow the same rules.